The UTF-8/UTF-16 and platform-narrow-encoding conversion helpers still use the `msc__` prefix. They are platform encoding services and should be named as such. Every caller, including the settings code, has to use the platform-named functions so that the codebase builds and reads consistently.

In this settings file, two places call the conversion helpers. `warn_write_failed` turns the file name from the narrow encoding into UTF-16 with `msc__from_ansi` so it can be shown in the warning. `reg__expand_environment` converts a `%NAME%` variable name to UTF-8 before calling `getenv`, then converts the value back. The helpers are declared as taking a narrow string in "the narrow encoding of the platform", and on Linux that is UTF-8. They describe platform behaviour, so the prefix moves to `plt__`. I am doing a plain rename and not keeping old aliases, because aliases would leave two names for the same thing.

Behaviour stays exactly the same. The conversions still never fail, and ill-formed input still becomes U+FFFD. Every other caller has to be updated in the same step, or the build breaks. That includes the RPC client and server, the benches and the probes. Existing tests for environment expansion and for the write-failed warning should pass unchanged. The only thing to pin down is that the project compiles with no remaining `msc__` conversion references.